When the main window's language is switched, for example from English to Dutch by loading a shipped .lng file, the About and Help windows keep their old texts. Their tab captions and menu items should follow the chosen language like the main window's controls do, so a user who picks Dutch sees Dutch throughout. The shipped English and Dutch files need to carry these texts.

The language machinery works on lines of the form Owner.Control:Type;Text. LanguageLines() reports the current texts, and ApplyLanguageLines() takes the lines of a file and returns whether it succeeded. The About and Help windows probably aren't registered with it, so their captions stay as designed whatever file is applied. I want them handled through the same line format, with an FAbout or FHelp prefix, rather than through a separate translation path. That way one .lng file covers every window, and the existing check that compe.lng and compn.lng hold the same slots in the same order keeps guarding them. Both shipped files therefore need the new FAbout and FHelp lines, in matching order, with Dutch texts in compn.lng.

The test applies compn.lng and then compe.lng in turn. After each, it checks that LanguageLines() contains the specific translated lines. Those are the About tab Ts1801 ("Versie" in Dutch, "Version" in English), MnAbBack ("Terug naar het hoofdvenster") and Help's MnHpFont ("Lettertype" in Dutch, "Fonts" in English). Switching back to English matters, because it shows the texts are rewritten each time the language changes and not only when first set.